The averaging-points dialog (Form9) reads its count as a 32-bit integer. The count should be a 16-bit integer, so text outside -32768 to 32767 is not accepted as a number. It should be treated the same way as any other non-number typed into the box.

Today both Text1_LostFocus and Command1_Click parse Text1 with ParseInt32 into an int32_t. A value like 40000 parses successfully. It is then only caught by the kMinPoints/kMaxPoints range check. On lost focus that check restores AveragingPoints; on OK it leaves AveragingPoints unchanged but still accepts. The count is meant to be a 16-bit integer, though. A string outside the 16-bit range should not count as a valid number at all. It should take the parse-failure path: 0 on lost focus (then range-checked), and an early return on OK so the dialog stays open.

I'll switch both places to int16_t with ParseInt16, keeping the range checks as they are. I still need to check that ParseInt16 exists with the same signature, and that IntegerText takes an int16_t. A test should type 40000 and press OK, expecting the dialog to stay open and AveragingPoints to be unchanged. It should also check that 32767 and -32768 parse before the range check applies.